Registering an adaptor by file path has two problems. One file reached by different spellings (a symlink, "." or "..", doubled slashes) counts as several adaptors, or is refused as a name clash. A file that cannot load as an adaptor is still accepted and then shows as installed while every use fails. Registration and unregistration should treat every spelling of a file as the same adaptor, and should refuse files that are not usable adaptors.

Right now Session::registerLibrary compares the path exactly as given with each entry in registered_. The same file behind a link, or written with "./" or a repeated slash, does not match an entry that is already there. Since adaptorNameOf gives the same name either way, the call lands in the "already registered" name error instead of returning quietly. The path also goes into the list without any check that it is an adaptor at all. I want to resolve both paths with realpath into a canonicalPath helper, declared next to adaptorNameOf. If resolution fails it hands back the path as given, so a missing file still gets a sensible error later. registerLibrary and unregisterLibrary must both use it, or a file registered through a link could never be unregistered through its real path.

To validate, I construct a qvxtb::Adaptor as a probe inside try/catch and turn any std::exception into imaq:imaqregister:invalidAdaptor. The message names the path the user typed, not the resolved one. Probing only after the duplicate check keeps a second registration of the same file cheap. Tests should cover: registering a file through a symlink after its real path is a no-op; unregistering through another spelling works; and a non-adaptor file or a missing path raises invalidAdaptor and stays off the list.